The rules that decide how a run answers the "Update?" question live in two places: the terminal front end and the bench that drives several units. They have already drifted. The bench knows --check and --skip-current, while the terminal only knows --yes and --allow-older. Each also picks its own ending when the update is cancelled. The "stopped" message that says whether the QZ7 still has firmware is written without knowing how the run is ending. One set of rules should decide the answer, the cancelled ending and the stop wording for both, so they cannot disagree again.

Today TerminalFrontEnd takes two bools, answerYes and allowOlder. Ask() works out for itself that --yes without --allow-older leaves a QZ7 with newer firmware alone, and it records that in leftNewer_. Cancelled() then picks NewerOnUnit or Declined from that flag. Unit::Decide on the bench repeats the newer-firmware rule and adds the check and skip-current cases, and Unit::Cancelled maps each answer to an ending on its own. StoppedText is declared in this header and defined next to RunTerminal, and it only looks at the Stage through MayBeEmpty. The Ctrl+C double-press rule is also written inline in RunTerminal's signal lambda.

I'll move the shared decisions into a core RunRules unit. AnswerFor takes an options struct and the VersionRelation and returns an Answer. CancelledAs maps that Answer to an Ending. StoppedText now takes the Ending as well as the state, and InterruptRule holds the Ctrl+C timing. A single options struct fits better than adding more bool parameters to the constructor. The bench can then fill in yes = true, because it never asks, and let check and skip-current take priority. In this header, the constructor takes AnswerOptions, options_ replaces the two bools, and howAnswered_ (starting at Answer::Ask) replaces leftNewer_. The old StoppedText declaration goes away, and the header includes RunRules instead. The bench's old Answer::None and Answer::Newer values become Update and LeaveNewer, so the cancel test there becomes "answer is not Update".

Edge cases to pin down in tests: --check wins over everything; skip-current only applies when the version is Same; and without yes the answer is Ask. Newer firmware with yes and no allowOlder gives LeaveNewer, and with allowOlder gives Update. Ask and Update both cancel as Declined. For InterruptRule, the first SIGINT while programming only warns, a second one within the window stops, and one outside the window warns again. A SIGINT when not programming, or SIGTERM or SIGHUP, always stops. The new StoppedText relies on LeavesEmpty(how, state), and I still need to check that its wording matches the old MayBeEmpty behaviour for every ending.